The proxy tests are slow. Each test built on the ThroughAProxy fixture starts its own open proxy and its own refusing proxy. Starting a proxy costs more than running the rows that use it. The suite should get the same coverage with less startup work.

Today the fixture only sets up networking once per suite, in SetUpTestSuite. Each test body, such as SiteRequests and BuildDownloads, then builds two Proxy objects inside the per-test folder_: one open and one built with 9. It picks between them per row with `row.refusing_proxy ? refusing : open`. The proxies never depend on the test, so I can hold one pair for the whole suite. I'll keep them in a heap-allocated struct that owns its own TempDir, created in SetUpTestSuite and deleted in TearDownTestSuite. An inline static pointer makes the lifetime explicit. A function-local static would instead outlive the suite and tear down after gtest finishes.

I create the pair before init_network. If that ASSERT fails, the pointer is still freed at teardown. A proxy_of(row) helper replaces the repeated ternary, and each test body drops its local proxies. Tests should still show every row answered or refused through the shared proxies.